The tests for save_file leave three situations open. The first is a file or folder that someone else has already placed at the hidden backup name beside a name that does not exist yet. The second is a save over a hard-linked file too large for an in-place save to hold its old bytes in memory. The third is two threads saving one name at once. In each case we need to know that save_file never damages another file, never reports success for bytes that are not there, and never loses the old file without saying so. Shared folders and scanners make all three situations real.

The test table already covers ordinary saves, saves after a cut-off, a missing folder, and a file another opener holds for a moment. The cut-off rows show that a save sets the old file aside under a hidden backup name, ".cart.sfc.vm-old" for "cart.sfc", and recovers from it later. That recovery is what worries me. If save_file finds something at the backup name and the real name is empty, it could take that thing for its own leftover. It might then write through it, delete it, or rename it into place. Nothing checks this today, and the thing at that name could be a second name of someone else's file or a folder.

I want a row table, PLANTED, with one row per kind of thing placed there: a hard link to a file in a separate "-other" folder, and a plain folder. Each row checks several things after a save of 2500 bytes. The other file's bytes must be unchanged. The saved name must not share the other file's index, which I compare through file_id. The saved name must hold the new bytes. The backup name must still exist and be of the same kind. Sorted, the folder must hold exactly ".cart.sfc.vm-old" and "cart.sfc". Checking the file index, not only the bytes, is what proves the save did not rename the link into place. I use a table rather than two separate functions because it matches the SAVES and CUT_OFFS loops in main.

The second case concerns in-place saves. When a file has a second name, replacing it by rename would split the two names, so the save writes in place. To put the old bytes back on failure it keeps them in memory, with a ceiling of 64 MiB. Above the ceiling the right outcome is to refuse. save_file must return 0, and both names must still hold the old bytes and the same index, with only two names in the folder. A file of (64u << 20) + 1 bytes sits just past the limit. That makes the test slow and heavy on disk, but anything smaller would not test the boundary. It also needs a volume that supports hard links.

The third case is two saves of one name at the same moment. I start two threads on a manual-reset event so that they begin together. I run 40 rounds, once with no file at the name and once over an existing 200-byte file. The two saves use different lengths, 300 and 250 bytes, so the results can be told apart. The invariants are these. If both succeed, one of their byte sets stands. If only one succeeds, its bytes stand. A failed save's bytes never stand. If both fail over an existing file, the old bytes remain. I let a failed read count as "nothing stands" so that a missing file does not trip the rule for failed saves. Whether case_folder gives a clean folder each round still needs a look, because a leftover from one round would blur the next.

Registration is small. The three new entries go into CASES, with captureless lambdas binding the existing flag. That relies on Case::run accepting a plain function pointer, which probably holds. One more loop over PLANTED goes into main.

A few details still need a look. describe is called with %lu for size_t and unsigned values, and whether that agrees with its signature on this target is unclear. CreateThread failure is handled by closing only the handles that exist and then reporting. If save_file itself does not yet meet these outcomes, it has to change alongside the tests. The tests should pin the outcomes described here, not how save_file reaches them.